On Windows, taking the file lock on a ROM stops other processes from replacing that file. The lock opens the file and keeps a handle to it. While that handle is open, a writer that saves by writing a temporary file and renaming it over the original fails. On POSIX the same pattern works. On Windows, though, anything that updates the ROM while another instance holds the lock breaks. Processes still need to exclude one another per path, but on Windows the lock must leave the file free to be replaced while it is held.

On Windows, FileLock's constructor currently opens the target with CreateFileW using GENERIC_READ and all three share flags. It then takes an exclusive one-byte LockFileEx lock at an offset near the top of the range, and checks with sameFile that the path still names the file it locked. If the path now names another file, it closes the handle and tries again, up to kAttempts times. The destructor closes the handle, and closing releases the lock. The share flags include FILE_SHARE_DELETE, but a rename onto an existing name still fails while that target is open. So a writer that saves through a temporary file and a rename cannot finish while any process holds the lock. The lock is guarding the very file that the writer is meant to replace.

The fix is to stop keeping the file itself open and lock a name derived from the path instead. A named mutex fits. CreateMutexW with a name in the Local namespace gives every process in the session the same object. WaitForSingleObject with INFINITE blocks the way the POSIX path blocks. The destructor then calls ReleaseMutex before CloseHandle. Releasing is required, because closing a mutex that is still owned leaves it abandoned rather than free. I also accept WAIT_ABANDONED as success. It means a previous owner died while holding the mutex, and the lock is ours just the same. Any other wait result closes the handle and leaves handle_ at kNone, as does a failure to create the mutex. These match the current early returns, where an unopenable file gives no lock.

The hard part is making the name identify the file rather than the spelling of its path. Relative paths, `..` segments and differing case must all map to one name. I build the name with weakly_canonical, fall back to absolute if that fails, and lowercase each wchar_t with towlower, since the file system usually compares names without regard to case. Mutex names cannot contain backslashes beyond the namespace prefix and have length limits. So instead of embedding the path, I hash the lowercased wide string with 64-bit FNV-1a and format it as sixteen hex digits after "Local\\talvek-rom-". A collision would only serialize two unrelated paths, which is harmless. The sameFile retry loop and kAttempts become unnecessary on Windows, because the name never changes when the file is replaced. Both move into the non-Windows branch, and sameFile goes away.

Some edge cases remain. Two hard links to one file, or a path reached through different mounts, hash differently and no longer exclude each other. The old handle comparison by volume serial and file index would have caught that. I accept the loss in exchange for letting renames through. towlower only approximates NTFS's upcase table for some characters, but for ordinary names it agrees. Local scope means processes in other sessions do not see the mutex. That is probably fine for this use, but it is worth confirming.

New includes are needed for swprintf, towlower and std::filesystem. The uint64_t use probably also wants cstdint, which is worth checking. Nothing outside this file should need to change, because FileLock's interface and the meaning of handle_ as an intptr_t stay the same. Callers that relied on the Windows lock also blocking readers through byte-range locking probably did not exist, but that still needs a look.

A test should hold the lock on a file, then write a temporary file and rename it over the locked path. The rename must succeed on Windows. A second lock on the same path, spelled with different case or through a relative route, must block until the first is destroyed. A lock on a different path must not block. Destroying and re-acquiring must also work, which shows that ReleaseMutex is called.